When a serial printer runs at a different speed than the check, it answers with bytes that are not a status. Today the check may treat that as the printer reporting an unknown letter, or as no port answering. The check should say the port answered without a status, suggest a wrong speed, and list the byte codes it got, the way find already does.

The serial finder already turns such replies into a list of character codes. Its file-local `codes` helper caps the output at `shownReplyLimit` (32) characters and adds " ..." when the reply runs longer. The check host keeps a reply whenever `readSerialStatus` finds any letter (`hasLetter`), so line noise from a wrong speed can end up counted as a printer's unknown status. I want the check to accept only a well-formed frame (`status.framed`), whatever its letter. Other non-empty replies get stored as ports that answered without a status. They appear in the details with their codes, and the critical text then names the first such port instead of "ingen serieport svarte".

Both places now need the same code listing. So I am moving the helper into a shared `replyCodes` header instead of copying it into the check host. In the finder, only the call changes. Its output should stay identical, limit and ellipsis included. Tests need two cases. A check at another speed should give CRITICAL with the suggestion, the configured speed, and the received codes in the verbose details. A framed unknown letter such as Z should still be reported as a printer's answer.